When a frame's beam data cannot be parsed, the operator notice currently repeats the JSON parser's English reason with a Chinese byte position appended. An operator cannot act on that. The notice should say plainly that the frame's beam data is damaged or incomplete. The parser's reason, where it stopped and the data size should go to the log instead.

Merging has a second problem. A beamless frame is written out with empty beams, so the bytes its row held are lost. It should be merged exactly as its row holds it, keeping both its beam bytes and its judgement.

The tests' independent row-by-row reader must agree with this behaviour.

The tests compare what the loader produces against `ReadRowByRow`, a plain reader that builds each `CSonarFrame` straight from its SQLite row. Today it reads the frame parameters and ignores whether that succeeded. It treats a frame as judged only when `bNormal` is exactly the text "false". It calls `ReadBeamText` and keeps whatever came out. It reads the stored contour and calls `CalcCirle(true)` whenever the contour is present, and recalculates the wall contour and calls `CalcCirle(true)` whenever it does not match the beam count. That was enough while a beamless frame was simply written back as empty beams. The reference has to be tightened now that such a frame must survive intact.

A frame whose beam text fails, or yields fewer beams than `CSonarFrame::kMinBeams`, is really a frame without beams. I want the reference to say so explicitly. It counts the beams as read only when `ReadBeamText` returns `BeamText::Taken` and `WaveBeamCount()` reaches the minimum. Otherwise it releases whatever partial beams were parsed, so a half-turn never masquerades as data.

Contour recalculation then runs only for frames whose beams were read. A frame without beams keeps the contour its row holds, because recomputing it from nothing would invent a contour the file never had. I drop the `CalcCirle` calls here rather than guard them, since the loader probably no longer redoes the circle on load. If it does, the comparison will tell me, and I need to check that. `bReadWhole` becomes true only when both the parameters and the beams were read. That is probably what the loader now records, and it is probably what lets merging tell a frame to carry over its original bytes.

The judgement test widens too. "FALSE" and "0" are judged frames as well, so I compare case-insensitively and also accept "0". I assume the loader interprets `bNormal` the same way, and that is worth confirming.

The notice test, `unreadableBeamsLoadWithoutBeams`, changes shape. Its data column keeps the parser's reason, but now in the form the log gives it: "unterminated array at byte ", "illegal number at byte ", "too deeply nested document at byte ", and for empty text "illegal value at byte 0". Before the damaged load, the test expects a warning through `QTest::ignoreMessage`, matched by a regular expression. The message starts with "Frame 2: its beam data is no JSON: " followed by the escaped reason, and ends with " of " and the beam data size. The notice itself is compared exactly: the "帧2已载入，但其波束数据无法读取，不含波束: " line followed by "波束数据已损坏或不完整". That exact comparison also pins down that it is a single line. The file hash must still be unchanged after opening, and no frame may be refused.

In the merge test the expected notice changes the same way. The merged row for frame 5 is checked with `quote(FrameData)`, so the original bytes are compared rather than "[]", and its judgement must still read false. Both tests fix the two promises: the operator sees words, not parser output, and nothing a damaged row held is lost by loading or merging it.